The settings form and the root helper each keep their own idea of which sosreport options count as plain switches and which take plugin or profile names. The two can drift apart, so the form may build options the helper then refuses. Both should work from one shared list of allowed sos options. A system root the form offers, which the helper never passes to sos, should still reach the helper so that the user sees the refusal instead of getting a report of the wrong system.

Right now getSosreportArgs keeps a private static list of switches: all options, all logs, no etc, forced bad plugins and clean. Any key in that list becomes a bare argument. It also tests for -o and -p by hand, and each name gets its own option because sosreport reads "-o a -o b". The helper is going to accept only the options that SosArguments lists, so the form should ask that same table through SosArguments::isSwitch and SosArguments::takesNames. The option constants in the other file, all but the system root, already alias the SosArguments strings. Keeping a second list here would let the two drift apart without anyone noticing, so I'm deleting it and not syncing it by hand. The formOnly keys (since unit, since value, show all) stay out of the arguments.

The system root is the odd case. It is not in the helper's table, so the helper will refuse it. I still pass it through on purpose and say so in a comment above the function: silently dropping it would give the user a report of the running system when they asked for another. I still need to check how the remaining branches handle --sysroot. A test should pin three things. Each listed switch comes out bare. Names expand to one option per name. A sysroot setting still shows up in the output.